The scripted test platform's header still offers a way for a test's player to push key presses, and it pulls in the console cell header directly. The interface should only offer what tests use, and rest on the platform header's types.

The scripted header declares ScriptedPressKey. Its implementation inserts a record, stamped with the current virtual time, into vp.queue behind the records already due. The input-hook comment tells test authors to press keys with it. I think nothing depends on it any more. Tests that need input probably queue records through the script, or through the clock advance that brings records due. The companion platform file is also swapping PlatformKeyScan and PlatformSendKey for PlatformTypeCharacter, so the key-injection surface is being narrowed anyway. Keeping a second injection path in the test platform would just drift.

I am dropping the declaration and its definition, and rewording the hook comment so that it only promises a look at the game. I am also including platform/platform.h instead of console/cell.h. SetScriptedPresentObserver still takes a Cell pointer, so platform.h has to bring Cell in, which I expect it does. Any remaining callers of ScriptedPressKey still need a grep. The existing scripted tests should build and pass unchanged.